Updating particles each frame walks the whole pool twice. The first pass ages and moves every live particle. A second pass then goes over the pool again so each live particle's vertex size and colour can be written into the locked vertex buffer. We want one pass over the pool per update, with the same particle motion and the same vertex results. This keeps the per-frame cost of large pools down.

Today Instance::Move is an out-of-line loop over m_capacity slots. For each slot with nonzero life it counts life down modulo 2^32, fades the colour and clamps alpha at zero, applies velocity, direction, gravity and ambient, optionally rotates, and lowers m_firstFree when a slot's life reaches zero. UpdateParticle calls it, locks the vertex buffer, and then loops over PARTICLE_MAX again, calling SetParticleVertexPosition and SetParticleVertexColor for every live slot. Those helpers re-read the pool by index. I will make Move a template that takes a callback and calls it with the slot index and a const reference to the particle, right after that particle is updated. The existing no-argument Move forwards to it with an empty lambda. Because it is a template, the body moves into the header, so this definition goes away.

There is one subtle difference. The second loop skipped particles whose life had just hit zero. The callback fires before that check, so particles that die this update also get their vertices written. That is harmless, because dead slots aren't drawn. I'll copy the pool pointer, direction array, capacity and m_firstFree into locals so the callback's writes can't force reloads, and store firstFree back at the end. The vertex-writing bodies get pulled into small helpers that both the old per-index functions and the lambda share. A test should check that motion and the firstFree result match the plain Move, and that the callback sees each particle that was live on entry exactly once, including ones that expire.